Today a solve only fills a result grid that the caller passes in. The finished run, with its mesh, factors and fixed-node equations, is reachable only through an observer callback. Callers want to get back the whole solved model as a value they own. That lets them read the field afterwards and solve again for other ambients and fixed temperatures on the same factors. The fuzz-style detail check here has to follow that change.

This check parses the detail input and rejects non-finite areas. If the grid's widths times heights does not exceed kSolvedCells, it solves with a quiet observer, which drops warnings. It then requires every probe's ProbeTemperature to be finite, and a RunError must carry a message. Right now it declares a Table2<Cell> and hands it to SolveTemperatureField as an out-parameter. SolveTemperatureField is changing to return a Solution that owns the solver state and exposes ResultGrid(). That means this call no longer compiles in its present form.

I keep the check's meaning as it is: the same quiet observer, the same size gate, the same probe test and the same messages. I only take the returned Solution and read the probes from solution.ResultGrid(). I keep the Solution as a local so the grid reference stays valid for the whole loop. The reference depends on the Solution, and the Solution depends on the model in grid outliving it, which it does here. The other call sites, including the tests, fuzzers and benchmark, change the same way. Existing tests that compare probe values to the bilinear field should keep passing once they read solution.ResultGrid().